The scan fuzzer creates a temporary directory under /dev/shm or /tmp on every run and never removes it. Repeated runs leave stale taliset_scan_fuzz_* directories that pile up and can fill memory-backed storage. The directory should be removed when the fuzzer exits.

Right now Folder() holds a function-local static fs::path. It is initialised once with a directory from mkdtemp, preferring /dev/shm when that exists and falling back to /tmp. Nothing ever deletes that directory or what the fuzzer writes into it, so each process leaves one behind. I want cleanup at normal process exit, so I'll register a handler with std::atexit inside the one-time initialiser, and have it call fs::remove_all on Folder(). I'll use the error_code overload so that a failure during teardown doesn't throw.

There is an ordering trap. Handlers registered with atexit and destructors of static objects run in reverse order of registration. If the handler is registered inside the lambda, before the static finishes constructing, the static path can be destroyed before the handler runs and reads it. To avoid that, I'll heap-allocate the path and never free it. The handler always sees a live object, and the extra comment records that intent.

An abnormal exit, such as an abort from Check or a crash that the fuzzer reports, skips atexit handlers and still leaves the directory behind. I accept that. A useful test is to run the fuzzer briefly and then confirm no taliset_scan_fuzz_* directory remains.